Long values do not reliably come back whole through the ADO-style driver layer. A long text, a sizeable binary, or, on SQLite, a text stored in a column whose declared size is smaller than the text (SQLite does not enforce it) can exceed any fixed buffer. Such values are probably cut off, or split in the middle of a multibyte character. Every value should reach the caller complete and byte-for-byte correct on SQLite and PostgreSQL, whatever its length or the declared column size. Short values and nulls in neighbouring rows must stay correct too.

Block fetching applies only to PostgreSQL, FreeTDS and Oracle. Whatever buffer a column gets, it can be smaller than the value it holds. On SQLite the declared size is no guide at all: a varchar(10) can hold thousands of characters. I want a regression test in the parameterised driver suite, next to the test that keeps an earlier result readable, and it must fail whenever a value gets truncated.

For SQLite and PostgreSQL I plan to fetch rows one at a time into bound buffers. When a value did not fit, I read it again with SQLGetData, relying on SQL_GD_BOUND. I will record this per driver, as driverFetchesBlocks is recorded, and every other driver keeps getting each value through SQLGetData. I could use SQLGetData for every column everywhere, but that gives up bound buffers on the drivers where the reread is measured to work. Sizing buffers from the declared column size does not work on SQLite. Alongside this I am adding text checks for integer and timestamp strings that already match what CellText would write, so those driver texts can probably be kept as they come.

The test creates id, body text, small varchar(10), and bin as bytea or blob, then inserts two rows. The body repeats "ab中文" 10,000 times, so a piece boundary falls inside a Chinese character. The binary is 3000 bytes given as hex and should read back as "0x" followed by uppercase hex. The small column holds "ten chars!" on PostgreSQL, which enforces the declared size, and an oversized text ending in a multibyte character on SQLite. A short second row with a null binary should read back as "2", "short", "x" and an empty string. The test skips when the backend is not writable, since MDB Tools cannot store values.